The diary screen tests, along with the rest of the diary code and its tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped at arbitrary points or padded with alignment the formatter would not produce. As a result, running the formatter on these files produces a noisy rewrite, and any real change to them gets mixed in with unrelated whitespace churn in review. I want these files brought into line with the configured style so the formatter leaves them alone. No test expectation, string or behaviour should change.

The diary screen test file has drifted from what the formatter produces. Several test-data rows are single lines that exceed the limit. Examples are the "same day" row in moveThatEndsEarly_data and the "complete 500" and "move with id 0" rows in failedActionsKeepTheItem_data. Elsewhere the opposite happens. The expected row list in listsUnderHeadingsAfterThePlaceholder has a hand-indented continuation line. The six-item reply in chipsFilterTheList puts each item on its own line. In sixItems, the calls are column-aligned with extra spaces that the formatter lays out differently. The failing-load routeSequence call and the itemPageShowsItsCards_data rows are broken where a human found it convenient rather than where the style says. None of this affects behaviour, but it means the formatter cannot be run without producing diffs.

The sibling files show the same pattern: the wizard tests, the entry page, the details page, the file search page, the tap card header and the shared test helper's item() declaration. I want the fix to be mechanical so that it matches exactly what the configured formatter emits. A partial hand-fix would just be undone the next time someone formats the file.

I could rewrap only the over-long lines by hand and leave the rest. That would leave joins and alignment that the formatter still wants to change, so the files would keep showing up as dirty. Reformatting whole files with the project configuration is the only way to get a stable fixed point. Because of that, the same pass should cover the related diary sources and tests together rather than leaving some of them behind.

The risky spots are string literals and comments. In the test data, long QStringLiteral messages get moved onto their own continuation line. They are not split, so the literal text compared against the UI stays byte-for-byte the same. The "complete without id" message is already split into two adjacent literals, and concatenation is unaffected by rewrapping. Comment reflow is where I have to look more carefully. The usage example in the tap-card header is a code snippet inside a comment, and the formatter reflows it across lines in a way that runs two statements together. That probably needs a look afterwards, and it may need protecting from reflow if it reads badly. Initializer lists in test data such as ordered_json overrides and S({...}) lists must keep the same elements in the same order. Only their line breaks may change.

Nothing else has to change in the logic. The DiaryEntryPage button construction, the DiaryDetailsPage field and note, the file search lambda and the ternary in the card model text all keep the same expressions, just wrapped differently. The shared helper's item() keeps its signature and default argument. Its declaration now spans two lines.

For verification, there is no new behaviour for a test to pin down. The existing diary screen and wizard tests should build and pass exactly as before, because every expected row list, message and query check is unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences. Keeping that clean on future changes will stop this drift from coming back.